Several test sources do not match the project's formatting rules. Many lines run past the column limit: long request strings, QTest data rows, printf calls, lambda arguments and constructor argument lists. Some rows that are already wrapped break in places the formatter would not pick, and the Daemon struct ends with a stray blank line before its closing brace. Running the formatter over these files shows changes, so a format check fails and real edits get mixed up with whitespace noise. The goal is for these test files to come out of the formatter unchanged, with no change in how the tests behave.

The hostile-client tests are consistently too wide. Get builds its request on a single line. Daemon's constructor packs its WhoisdProcess arguments into long rows. timeoutsAndTheCapFreeConnections, pipelinedAnswersKeepRequestOrder, the oversizedRequests rows and logLinesCannotBeForged each have a statement that runs past the limit. There is also an empty line between the last member function of Daemon and its closing brace. The other test files have the same problem. The batch and version-check data rows are hand-wrapped in ways the formatter would redo. The hang-scenario helpers have long printf calls, a long lambda passed to hostile::AllOf, and the Lookup builder.

The likely cause is that these files were written or edited without the formatter running on them, or with different settings. The fix follows from that. I run the project's formatter over the affected test files and accept what it produces, instead of hand-wrapping toward what I guess it wants. If I wrapped by hand I would probably miss cases like the newRow chains in TestBatch::skips_data, where the formatter joins what a person split and splits what a person joined. The next format run would then undo my work. Changing the column limit to fit the existing code is the other option. I reject it, because the rest of the project is presumably already formatted to the current limit.

This has to stay a whitespace-only change, so I check a few places carefully. The string concatenations in Get, in the hang file's Lookup and in the "10 MB body announced" row now break at the + operator. The bytes sent on the wire must stay the same, so each break has to fall between operands and never inside a literal. The printf format strings must remain whole literals, and their arguments must stay in the same order. The lambdas passed to std::find_if and hostile::AllOf keep their bodies, and only their line breaks move. The for loop in pipelinedAnswersKeepRequestOrder splits its header across two lines but keeps the same init, condition and increment.

QTest data rows need particular care. The formatter regroups the << chains, and I have to make sure no column value is added, dropped or reordered. Otherwise a row would pair a reply with the wrong expected status. The QStringList literals and the ResultRow initializer in detailBox must keep their elements in order. The multi-line JsonObject in UpdateAnswer only re-indents, and its nesting stays the same.

Other test files in the project probably need the same pass, so I run the formatter over every test source and not only these. It is better to leave the tree clean in one step. Production sources may also be out of format and still need a look. I keep this work to the tests so that the review stays a plain whitespace review.

No new test is needed. What matters is that the existing suite passes exactly as it did before. Every data row name stays the same, so QTest output can be compared row by row. A second formatter run must produce no changes. Since the request builders are the riskiest part, I also diff the compiled output or read back the assembled strings to confirm that the requests Get and Lookup build are byte-for-byte identical.